The test for a disk-full failure during recording, where Ctrl+R is pressed again while the error box is still open, can nest without end if the program wrongly stacks error boxes. The test should fail cleanly in that case and not recurse forever. It should still check that exactly three messages appear, each mentioning the full disk.

Right now the onMessage handler in this test starts a new recording every time a message box appears. It counts how often that happens in `nested` and then checks that `nested` equals 3. If the form regresses and shows a second box on top of the first, each new box starts another recording. That fails again and opens yet another box, so the test nests with no limit and probably hangs or overflows the stack instead of reporting a failure. Checking the counter only after the fact is no help here.

I'll add a guard at the top of the handler: once `env.messages.size()` is greater than 6, it returns without calling StartRecord. That bounds the recursion, and the test's existing QCOMPARE of `env.messages.size()` against 3 then catches the stacking as an ordinary failure. Since the message count already covers what `nested` measured, I'll drop that counter and its assertion. The check that every message text contains "full", and the later checks on files and startFailure, stay as they are.